When a note has more lines than its box shows, and those lines differ in height (for example CJK text in a fallback font mixed with Latin text), a sliver of the next line peeks in under the visible lines. This happens both when the note is shown and when it is edited. The box should end exactly where the last whole line it shows ends.

In the edit dialog's CreateFieldControls, each multi-line edit reports the height of its tallest line from TallestLine, along with its chrome. BuildEditRows then sizes the box as lines × lineHeight. When lines differ in height, this product overshoots the real stack of the first lines, and the next line shows through. So when the document has more blocks than the box shows (compared against max(linesShow, 1)), I'll measure the actual stacked height of the first linesShow paragraphs with the new LinesHeight helper and store it in the EditField's linesHeight. Width 0 means no wrapping, which matches how this path counts blocks. Texts that fit keep the product.

The chrome formula also double-counts. The edit's contents margins already hold the frame, so 2 × frameWidth comes out and chrome becomes the top and bottom margins plus twice the document margin. For the shown dialog, LayoutShow takes a linesHeight callback that measures at the value width minus the scroll bar. The test should check that block 3's cursor top plus the document margin equals the viewport height, for mixed-height notes in both the shown and edit views.